The FFT source only builds with GCC. With Clang it fails to compile because the vector permutations in the 8×8 transpose, the small-span butterflies, and the split and re-interleave of (re, im) bins use a GCC-only builtin. We want the same file to build with both Clang and GCC. The transform's results must not change at all, bit for bit, because callers rely on the current output. Clang support matters for building on toolchains where GCC isn't the default and for using Clang's tools on this code.

Right now every lane permutation in this file goes through __builtin_shuffle with an index vector of type v8i. That covers Transpose8's three unpack stages and the half-span 1, 2 and 4 work in Butterflies. It also covers splitting interleaved bins into real and imaginary rows in RunTransform, and interleaving them again on the way out. Many of these masks are named locals such as evens, odds, pairA, pairBr, pairBi, low, high, lo and hi. Clang doesn't implement __builtin_shuffle, so each of these call sites is a hard error there.

The builtin both compilers accept is __builtin_shufflevector. GCC has it too, though probably only from GCC 12 on, so I still need to check the minimum GCC version the project supports. The catch is that it takes two vector operands followed by each lane index as a separate integer constant expression. A mask vector can't be passed in, so the named v8i masks can't survive as variables. Every index list has to be written inline at the call. After that nothing uses v8i, and its typedef goes away. I could keep both spellings behind a compiler check, or switch to x86 intrinsics for the unpacks. The first keeps two code paths that would each need testing. The second ties the code to one instruction set and loses the compiler's freedom to pick instructions. A single portable builtin is simpler, provided the supported compilers all have it.

Most of the translation is mechanical, but a few spots need care. The one-operand form of __builtin_shuffle has no direct equivalent, so there I pass the same vector as both operands and keep every index below 8. That applies to evens and odds in Butterflies, and to pairA, low and high. The two-operand masks keep their numbering unchanged, because in both builtins lanes 8 to 15 select from the second vector. pairBr and pairBi hold identical indices. The difference between br and bi is only the operand order, (sr, si) against (si, sr), and I have to keep that order. The same goes for the transpose, where t is built from r[2i] and r[2i+1], u pairs t[4i] with t[4i+2] and t[4i+1] with t[4i+3], and col pairs u[j] with u[4+j]. Every index stays in range, so the modulo masking that __builtin_shuffle does on out-of-range indices never comes into play.

The arithmetic stays as it is: the alt, signR, signI and half sign vectors, the w4r and w4i twiddles, the negation for rowsI, and the scale multiply. The permutations pick the same lanes as before, so the output should be identical bit for bit, not merely close.

Outside this function, the build setup probably needs a look. Any flags, CI jobs or compiler checks that assume GCC may need updating so Clang builds are actually exercised. Any other source that uses __builtin_shuffle or relies on v8i would need the same treatment.

For tests, I want to compare the forward and inverse transforms against saved outputs from the current GCC build at several sizes, up to the MaxLog limit, and check them bit for bit. These tests must run under both compilers. A direct check of Transpose8 on a tile of distinct values, asserting col[j][i] equals r[i][j], would catch any swapped index list. A round trip of the bin split and re-interleave would pin down the evens and odds lanes and the lo and hi lanes.